The exporter's lock-file location and the pictures-folder lookup each resolve XDG directories on their own, and they disagree. When HOME is unset or not absolute, the lock code ends up with a relative cache path, so the lock file lands in whatever directory the process was started from. Two instances started from different directories then do not exclude each other. Resolving the home folder elsewhere already falls back to the password database. The lock should follow the same rules, and the lock's descriptor handling should be simpler to keep leak-free.

Today SharedFileLock::defaultPath uses a private helper, environmentPath, that reads a variable and returns an empty path when the value is missing, empty or relative. The function first tries XDG_RUNTIME_DIR, then a session runtime folder under the system root, then cacheHome(). That local cacheHome falls back to environmentPath("HOME") / ".cache". If HOME is unusable, that expression is just ".cache", a relative path. The lock then depends on the working directory, which is exactly what the comment on environmentPath warns against. PicturesFolder::home() already handles this better: it takes an absolute HOME, otherwise the passwd entry for getuid(), otherwise "/".

The cause is the duplication, not the individual rule. The fix I want is to promote the pictures-folder module into a general XDG helper in base, XdgLocations. It would keep home() and configHome() and gain cacheHome() and runtimeDirectory(), both built on its existing absoluteFromEnvironment. pictures() would take the place of PicturesFolder::locate(). defaultPath then asks runtimeDirectory() for an optional path and cacheHome() for the fallback, and the local helpers and the cstdlib include go away. I could have patched the lock's cacheHome to call PicturesFolder::home(). But a lock file depending on a "pictures" class reads wrong, and a third copy of the environment rules would drift again. Along the way, the user-dirs.dirs scan there can read its key through the key/value file reader instead of a hand-written getline loop. absoluteFromEnvironment probably rejects relative and empty values the same way environmentPath did, and that still needs a look. If it does, an XDG_RUNTIME_DIR or XDG_CACHE_HOME set to a relative path stays ignored, and the only behaviour change is the HOME fallback.

The second problem is in the constructor. It opens with O_NOFOLLOW, checks fstat and S_ISREG, then waits for the lock. The fstat and S_ISREG checks and the wait sit inside a try/catch that closes the raw int by hand before rethrowing. The destructor closes it again. Holding the descriptor in an owning UniqueFd member removes both, and the comment about closing releasing the lock moves to the member. Because descriptor_ is a member, it is already fully built when the constructor body throws, so it is closed on every failure path without any catch block. waitForLock switches to descriptor_.get() for flock.

Edge cases to confirm on UniqueFd: reset() must accept -1 from a failed open, and its boolean test must treat -1 as empty so the "Couldn't open the lock file" error still fires with errno intact. Nothing may run between open and lastError that could overwrite errno. Copying stays deleted in the header.

Everything that called PicturesFolder has to move over: the app's run(), the headless status line, ExporterRuntime's constructor, and the platform tests. The include changes from platform/pictures_folder.hpp to base/xdg_locations.hpp. The build lists and any remaining references to the old header still need a check.

For tests, the pictures cases carry over with the new names and should pass unchanged. The important one is new: with HOME unset and no XDG variables, defaultPath must come out absolute, under the passwd home's .cache. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME should be skipped rather than used. I also want a check that a failed lock attempt on a non-regular file does not leak the descriptor.